The test that checks a cut-short row fails the index builds a noted row with designated initializers, but it leaves the row's values member out. With strict warning settings this probably trips a missing-field-initializer warning and breaks the build. The test should compile cleanly and still check the same thing.

In ARowCutShortFailsTheIndex, the call to listed.Note passes an aggregate that sets only Node, Folder and SubjectText. The record also has a Values member, and the designated initializer skips it. Values still gets value-initialized, so the behaviour is already correct. The problem is probably a compiler diagnostic about missing field initializers, which is fatal if warnings are errors. I could silence that warning for the test target, but that would hide real omissions elsewhere. I will instead name the member explicitly as an empty Values, which keeps the meaning the same and makes the intent visible.

The test logic does not change. It still calls Begin, Note and End, and asserts that RowsOf(kListedNode) has one entry before the UPDATE truncates Claim to 44 characters. I will also split the initializer over several lines so it stays readable. Other tests in the project that omit Values in a designated initializer probably need the same fix, so they still need a look.